The image flip command needs a window to run. It cannot mirror a document's raster layers when no window is open, and that keeps it out of headless tests and out of any code that works on documents alone. It should act on the document itself, with undo and redo unchanged.

Right now ImageFlipCmd holds a ChildWindow pointer. It hands that window to LayerSnapshotCmd::ChangeRasters with a lambda that takes a QPixmap, turns it into a QImage, mirrors it, and wraps it back in a pixmap. The helper is moving to a Document and a std::function that maps QImage to QImage, and it writes the result through setImage. That leaves the flip command with a window dependency it doesn't need and with the wrong lambda signature. ImageRotateCmd is getting the same move, and it also drops its MainWindow::FitDocument calls.

Nothing in the flip needs the window, so I'll swap the stored ChildWindow for a Document in both the header and the constructor, and include Document.h. The lambda becomes a plain pixels.mirrored(m_bHorizontal, m_bVertical) on the image, which also removes the round trip through QPixmap. The redo path that replays children when snapshots already exist stays as it is. Every caller that builds ImageFlipCmd needs a look so it passes the document. A test with no window should flip a document, check the pixels and the pixel-change signals, then undo and confirm the original image is back.